Charts and statistics over very long runs of records still get slower as the table grows. Each block of 64 rows and each group of 4096 rows has its summary, but a question over millions of rows still walks thousands of group summaries per field. Those summaries are also interleaved across every field, so reading one field's groups strides through memory. Questions over long ranges should cost close to the same whatever the table's size, and the answers must stay exact. This must hold across truncation and regrowth, and when memory runs short.

Today `FieldSummaries` keeps block extremes per 64 rows and a `Group` (extremes, minFirst, totals) per 4096 rows. All groups sit in one `groups_` array indexed `group * kFieldCount + f`. A question over a long range visits every whole group in between, so the cost grows with the length in groups. The interleaving means consecutive groups of one field are `kFieldCount` entries apart. I want a third level: summaries of 64 groups, stored per field. I will also split the groups per field, so that a long scan reads contiguous memory.

Each super summary is built from its groups exactly as a group is built from its blocks. An `ExtremesWalk` over the groups' min, max and minFirst gives the extremes, and adding the group totals gives the sums, so exactness carries over. I build the supers in `closeSupers()` after `extend` has closed the groups, and only for supers past `superCount_`. If resizing fails, I leave `superCount_` as it is and questions fall back to groups. `truncate` must clamp `superCount_` to the whole supers still covered by groups, and shrink or clear the arrays. `bytesHeld` must count every per-field array. For the query I add `wholeGroup`. It returns a super only when `row0` is aligned to `kSuper`, the super is built, and it ends by `end`. Otherwise it returns a group.

The test should fill a little over two supers and compare answers with a row-by-row reading. It should use an aligned start and an unaligned start ending just past the last super. It should then truncate inside the second super, regrow, and plant a maximum in the regrown part, so that a stale super would give a wrong answer.